An NFO file whose last line has no line end loses that line. The viewer counts a line only when it reaches its CR, so the final line is never shown. The text preparation used by the tools should end an unterminated last line with CR LF and say in its report that it did, so that what gets built matches what the file holds. The line and column measurement that render uses to size its plain picture should also be available to the other NFO tools instead of staying private to render.

prepareNfoText currently walks the bytes and turns lone LFs into CR LF. It counts UTF-8 sequences and high bytes for the report, then returns the output as it stands. If the text ends without CR or LF, the output ends the same way. The viewer counts a line at its CR, so that last line disappears. The standalone viewer's loader needs the same fix and gets it separately. Here, after the copy loop, if the output is non-empty and its last byte is neither '\n' nor '\r', I append CR LF and set report.lastLineEnded. An empty input stays empty, which is right since there is no line to end. A text ending in a lone CR is left alone, because that CR already counts the line. describeNfoTextReport gains a sentence explaining the addition, in the same style as the LF conversion message.

Render has its own measure function. It counts a break at CR LF, a lone CR or a lone LF, and gives a lone '&' no cell while "&&" takes one cell. I move it here, unchanged, as measureNfoText returning TextExtent, taking a span so any byte source works. It needs std::max, hence <algorithm>. The declaration and struct belong in the text header. Render then calls the shared function, and the content checks can probably use it too.

Adding CR LF means a prepared text can grow by two bytes. Any size limit checked against the input therefore needs a look. Tests should pin down these cases: "a\r\nb" gains CR LF and sets the flag, "a\r\n" is untouched, "a\r" is untouched, and empty input stays empty. For measureNfoText, trailing text without a line end still counts as a line, "&&" is one column and a lone '&' is none.